The station benchmark feeds replies back to back as fast as the machine allows, so its per-exchange CPU figure is misleading. On a real line the simulator answers about sixty times a second, and the station's time-paced work, such as window repaints and the recorder's commits, happens at that real rate. Squeezed into a tight loop, that work is spread over far more exchanges than it would be in reality. Records left over from the warm-up alarms also spill into the measured part. The benchmark should measure at the real reply pace, with warm-up leftovers kept out of the figures.

Today `run` builds a `Station`, performs `alarmsBefore * 2` exchanges to create the day's alarms, and then calls `station.exchange()` once per benchmark iteration with nothing in between. The header comment says the pending events (repaints of the picture, the alarm list and the message list) are processed after each reply. That covers only what is queued at that moment. Work driven by timers, such as the picture's coalesced repaint at the end of each `kRepaintIntervalMs` window and the recorder's periodic commits, fires only as often as wall time allows. In a tight loop, one interval holds many exchanges, so a paint or a commit is shared among all of them. The figure comes out cheaper than the station really is on a line.

The warm-up has its own problem. Thousands of exchanges run faster than any line could deliver them, so the recorder piles up records. Those records are probably written during the first measured iterations, and that cost gets charged to them.

I will pace the measured loop at one exchange every 16 ms, which is roughly the simulator's rate over a pty, and run the event loop between exchanges. I keep a `QElapsedTimer` and a running deadline `next` that advances by the pace each iteration. I wait only if the deadline is still ahead, using a local `QEventLoop` quit by a `QTimer::singleShot`. That way timers and posted events are dispatched the way the real event loop would. I considered sleeping between exchanges, but sleeping would starve the timers, so it does not work here. I also considered calling `processEvents` in a busy loop, but that would burn CPU, and the process CPU column would count it. Because I use a deadline and not a fixed wait, drift does not build up. If one exchange overruns 16 ms, the wait comes out zero or negative, and the following exchanges run without waiting until they catch up.

With waits in the loop, I cannot let Google Benchmark choose the iteration count. It measures process CPU time, which stays tiny while idle, so it would keep adding iterations, and each one costs 16 ms of wall time. I fix the count at 900 iterations, about 15 seconds at this pace. That is long enough to cover many repaint intervals and many commits. All three benchmarks get the same count. The millisecond unit stays, and the CPU column is the one that counts, since the real-time column will be close to the pace.

For the warm-up, I call `recorder().CommitWaiting()` every 50 exchanges and once more at the end. Then I check `keptRecords()`. If anything is still waiting, I call `SkipWithError` so the run reports an error and does not publish a tainted figure. This needs `acquisition/Recorder.h` along with the `QElapsedTimer`, `QEventLoop` and `QTimer` includes. I also need to rewrite the header comment to describe the pacing.

Pacing makes chart relayouts count at their real frequency. That fits the picture's separate, slower chart interval (`kChartIntervalMs`), which splits chart showing off from the ordinary repaint. The test for that interval now advances the scheduler by the chart interval and checks `ChartsPending`. For the benchmark itself, the things to pin down are that the warm-up leaves no kept records and that the `alarm_rows` counter still reports the rows in the alarm list after the run.